The page snapshot script sends each element's box (left, top, width, height in page pixels) as fractional numbers rounded to hundredths. Producing and parsing those decimals costs the script more than it should, and rounding to 0.01 loses precision the engine actually has. Box values should travel as exact whole numbers that the reader can turn back into pixels.

Today the script's geometry loop pushes ten values per element into G. The offset fields are already integers, but the four box numbers go through r2, which rounds to two decimals. Formatting fractional numbers is the expensive part of building the snapshot, and hundredths do not line up with the engine's layout unit, which is 1/64 pixel. I'll replace r2 with r64, which returns Math.round(x * 64). The box values then become small integers in the engine's own unit, with no loss against its grid. Simply rounding to whole pixels would be cheaper but would throw away the sub-pixel positions that box comparisons probably depend on.

This changes the format, so both sides have to agree. The comment that describes "g" needs to say that the box is in 64ths of a pixel. fromSnapshot divides v[6..9] by 64 when it builds the PageBox. toSnapshot writes std::round(box * 64), so a snapshot that is read and written again keeps the same numbers. The number-parsing test should feed values like 80, -32, 6.4E3 and 1280, and check that they come back as 1.25, -0.5, 100 and 20 pixels. Negative offsets and exponent forms still need to parse.